When a host automates parameters from its audio thread, the editor's knobs, combo boxes and scale/smoothing read-outs are updated by posting messages from that thread. We want automation off the message thread to leave only a mark behind. The editor should then catch up on its own periodic tick, so the audio thread does no message-queue work.

The editor keeps its knobs bound through juce::AudioProcessorValueTreeState::SliderAttachment, and InlineComboBoxAttachment wraps a juce::ParameterAttachment. Both probably react to a change made on another thread by posting an async update to the message queue, so host automation on the audio thread ends up touching the queue. The scale and smoothing displays probably repaint through a similar path. The editor already runs timerCallback on the message thread. That makes it the natural place to pick up pending changes: each attachment records a flag off-thread, and the editor serves the flags in one pass at the top of the tick.

I am swapping the slider attachment vector to ui_panels::SliderAttachment. The combo attachment moves onto a PolledParameterAttachment and gets servePendingChange(). A new serveParameterChanges() runs ahead of closeLogoMenuIfMouseLeft in timerCallback, walks both attachment lists, and asks scaleDisplay and smoothingDisplay to serve pending repaints. The combo test should set the parameter from a std::thread and run pending messages, then confirm the box has not moved. After one servePendingChange() the box should show "8k". A second call must not re-apply the change over a user's later selection.